Today, an exception that escapes an event handler (a control's event, a timer, or a form's create, close or destroy) always ends up as an error box through ShowException, with no hook for the program. The program should be able to install its own handler that logs and shows the error, together with the component and the event that failed. A silent abort, thrown after the user has already been told, must show and report nothing. Without this, failures go unlogged and an abort produces a second, useless box.

Right now TApplication::RunHandler takes a handler and an event name and sends whatever it throws straight to ShowException. For anything that is no std::exception it shows "Unknown exception in " plus the event. Forms bypass even that when OnCreate throws: AfterConstruction passes e.what() as a string to HandleCreateException, which shows it. So the error loses its type, there is no sender, and there is nowhere for the program to log. That last gap is why the template form logs by hand in its own HandleCreateException. It also means an exception meant to be silent cannot be told apart from a real one.

I want a single path, as in the home class library's message loop. HandleException takes the sender, the exception and the event name. EAbort stops there. Anything else goes to an OnException closure when one is assigned, else to ShowException. While OnException runs, FailedEvent() exposes the event name, so the program's handler can log it without a wider signature. An exception leaving OnException itself falls back to ShowException, so nothing escapes the loop. RunHandler gains a sender parameter. The old two-argument form forwards with a null sender, so existing callers keep compiling. I keep the exception as a std::exception reference rather than a message string, because the type is what identifies EAbort.

The rest follows from that. HandleCreateException takes the exception. Form and timer callers pass `this`. EAbort and Abort() come in. The template form drops its own logging and calls HandleException with "FormCreate". Tests should pin down that EAbort shows no box and does not reach OnException, that OnException receives the sender and the exception and sees FailedEvent() set during the call, and that a throwing OnException still ends in ShowException.